Every extraction job currently carries its own copy of the destination path, although all jobs in a run share one destination and a test has none at all. The destination should be supplied once per run, so the jobs only say which entry to handle and what name to give it.

Right now test_command builds each job as {i, {}, {}}: the entry index plus an empty destination path and an empty name. It then calls run_jobs with no destination of its own. The job type is losing its per-job destination path, and run_jobs is gaining a dest_path parameter placed before the operation code. Its header says that parameter is empty for a test. So the braced initialiser here becomes {i, {}}, and the call passes {} as the destination. I prefer this to keeping a per-job field that every caller has to fill with the same string, or leave empty as test does.

While I'm in the loop, I'll reserve the job vector to the entry count, since that is its upper bound. The selection rule stays the same: selected entries only, folders skipped. The unreadable count and the unmatched addition are unchanged. A test should check that `test` still skips folders and still reports failures with "cannot be read". It should also check that the exit status still counts unmatched patterns as failures.